When the bracket chart is split into screen-sized parts, two things go wrong. If one match in a round is taller than the screen, that round cannot be split, because a match is never divided. Parts also sometimes include a sliver of a neighbouring round, so a name appears cut off at the edge of the screen. Notes such as "Loser of 12" can end up in a different part from the seat they are printed beside. Each part should show whole names only and keep every note with the seat it is read with.

Today `collect()` builds `m_elements` as the only thing that slices are cut between. Each match becomes one element covering both of its seats and its table label. Each seat that plays no match becomes its own element. After that, games labels are grown into the element of the seat they belong to. A match-number label goes into its match's element. Any other note goes into the element at `l.seat`, which is the seat the note names. `addGroup` gathers the vertical spans of these elements and cuts bands between them. `sideRect` and the part source are plain padded rectangles that take no account of what lies at their edges.

This causes three problems. First, a match is indivisible, so a round with a match taller than the screen can never be cut into bands that fit. Second, a note like "Loser of 12" stands beside the seat it is read with, which is not always the seat it names. Attaching it by `l.seat` can therefore split it from what it sits next to. Third, the padded rectangle for a part can reach into a neighbouring round and slice a name in half at its edge.

I want a second, finer collection, `m_seats`. It holds one entry per non-empty seat in every column, with the seat's games label grown into it and a new `slot` field that keeps the bare name box. Notes that are not match numbers go to the nearest seat by squared gap distance, measured against the seat rectangles as they stand once games labels are in. Match elements are then built from the seats: the table and match-number labels are unioned first, those labels are also grown into the first seat because they stand over it, and the match element takes both seats' rectangles. Seats outside any match are copied into `m_elements` as before. In `addGroup`, a single-round group whose matches exceed `maxHeight - 2 * kSlicePad` uses `m_seats` as its spans, so bands can fall between the two seats of a match. I keep this to `count == 1` because splitting matches is only worth its cost when nothing else fits. Splitting always would scatter matches needlessly.

For the edge problem I do not pad more cleverly. Instead I add `tidy`, applied to both `sideRect` and each rounds part's source. For every seat of another round whose name box partly overlaps the rectangle, it tries cutting away everything to the right, left, below or above that box. It keeps the largest candidate that still fully contains every own-round name box that touches the current rectangle. If no candidate passes, the rectangle is left as it is. Comparing against `slot`, not the label-grown `rect`, means only names are protected. Labels may still be trimmed.

There are edge cases to watch. A match whose first seat is empty has `seatAt` return -1, so `growSeat` does nothing and the labels live only in the match element. `nearestSeat` scans every seat, including those in columns of the other side. That is probably fine, because notes sit close to their seat. `tidy` works through conflicting seats one after another, so each later cut starts from the already-shrunk rectangle. The header needs the `slot` field and the two new declarations.

Tests should pin down four things. First, a one-round chart with a match taller than the screen yields several bands, and no band boundary runs through a seat. Second, a "Loser of" note placed beside a seat other than the one it names lands in the part holding the seat it stands beside. Third, no part source partly overlaps another round's name box, while every own-round name it touches stays whole. Fourth, charts whose matches fit produce the same matches-as-elements bands as before.